The sample content has no cut-scenes yet. The game's level flow includes cut-scene levels, and new games pass through them, so the sample package needs scenes that play the way the game plays them. Those scenes need a script that the sample's script source can provide. They also need characters built with the same body as the player and enemy: an animation layer set plus a skinned figure. The cut-scene content should not copy that body setup, because the copy could drift from the original. It should reuse the exact body the combat level's characters get.

Right now the body a character gets is built by addFigure, which sits in this file's anonymous namespace. It pushes an AnimLayers component tagged "anim" that plays hxSampleCharacterLayers on joint LOD 0. It then pushes a SkeletalMesh tagged "mesh" with the given LOD description, update mode 1 and a zero reset flag. The cut-scene content will live in its own place, and its witch wears a third coat. It needs the same two components, but it cannot reach a helper that is private to this file.

I'll move the body into a public function, hxSampleAddFigure, declared in the sample level header. The explanatory comment goes there too, now naming the tags. The file-local addFigure stays as a one-line forward to it, so the player and enemy entries don't change. Inside the public function I could still use the anonymous-namespace word() helper, yet the integers go through hxSampleWord. I should check that hxSampleWord builds the same block word() does, so the bytes come out identical. I considered having the cut-scene code rebuild the components itself, but then the update mode or layer file could quietly diverge.

hxSampleScriptSource also has to answer for the cut-scene script path, hxSampleCutSceneScript. It fills the "SampleCutScene" template with a single SCENES value from hxSampleCutSceneScenes(), so it needs the sample cutscenes header. That value set is separate from the shared values the player, enemy and level scripts receive. The template presumably needs only the scene list. I still need to confirm that the template file exists and that fillScript fails loudly on a missing key.

Tests should pin down a few things. The player and enemy entries must stay byte-identical to before. hxSampleAddFigure must yield exactly the AnimLayers and SkeletalMesh pair in that order. The cut-scene script path must resolve to non-empty source. The package checks elsewhere then verify that each cut-scene level holds exactly one sequence that ends.